When test sources are compiled as unity/jumbo builds, file-local helpers, aliases and using-directives from different source files end up in one translation unit and clash or leak into each other. Each file's local names should stay confined to that file, whether or not the build is unity.

In this file, everything sits in an anonymous namespace inside Zephal::Audio::DSP: the Values alias over Containers::IConstValueVector<float> and the static_asserts checking which IFilter members are noexcept. When a unity build concatenates several .cpp files, all their anonymous namespaces within the same enclosing namespace merge into one. A second file declaring its own Values, or a helper such as CTally or INamed, then causes a redefinition. A `using namespace` in one file also silently changes name lookup in the files after it.

Renaming every helper to be unique is fragile and would have to be done across many files. Instead, I nest a uniquely named namespace, spelled by a per-file macro, inside each anonymous namespace. Names keep internal linkage, and each file's aliases and using-directives stay scoped to it. The same wrapping applies to the other test files. I still need to check that the build system defines the macro with a distinct value per source file, including in non-unity builds. gtest's TEST classes inside the nested namespace should still register normally. The check for this is that a unity build compiles and these static_asserts still fire.